The placeholder campaign levels that the test tooling writes are all named by a "Planet group-index" pattern, such as "Planet 2-1". Each conquest planet should have its own distinct proper name, so that headers and loaded planet names look like a real campaign and are easy to tell apart in tests.

Right now writeCampaignLevels builds each name with snprintf into an 18-byte buffer as "Planet %d-%d". The group comes from (n - 1) / 6 + 1 and the index from (n - 1) % 6 + 1, for n up to count and kPlaceholderCampaignLevels. I'm replacing that formula with a static table of kPlaceholderCampaignLevels proper names, indexed by n - 1. Sizing the array by that constant ties it to the loop bound. The existing n <= kPlaceholderCampaignLevels guard still keeps the index inside the table, and the buffer and snprintf go away.

Tests that assert the old names need updating. The level-data test checks slots 1, 7 and 24 and should now expect "Arrakor", "Gethra" and "Xantho". That pins the first entry, one entry mid-table and the last. The generate-planet tests compare kal.planet.name for conq001 and conq007 and change the same way. The checks that conq000 and conq025 do not exist stay as they are.